When a saver runs from a copy outside the system directory, for example one the user dropped into a writable folder, it still offers to elevate itself. This happens when clearing savers and the system refuses the delete, and also when saving a show. Only the editor, or a saver running from the system directory itself, should offer elevation. Otherwise the refused savers should simply be reported as not deleted. The warning should then say the cause may be missing rights, not only that the files are in use.

In TFormClear::BitBtn1Click I walk the selected entries backwards and try to delete the .scr and .fms pair from the system directory. If that fails with a no-write-right error, and the name survives the round trip through NarrowToAnsi and WidenAnsi, the name goes into refused so it can be handled in one elevated step. Any other failure goes into kept, and the warning text blames only files in use. Nothing checks where the running executable lives, so any copy of a saver offers elevation.

I want to compute a single elevate flag before the loop. It is true for the editor (IsEditorExe). Otherwise it is true only when the directory of ReadExecutablePath, cut after the last backslash, is the system directory per IsSystemDirectory against SystemDir. Refused names are queued only when elevate holds. Otherwise they fall into kept, so the warning has to add "or no right to" in both languages. If the path has no backslash, find_last_of returns npos and npos plus one gives an empty prefix. IsSystemDirectory probably rejects that, but I should confirm it. EditorWindows::Save needs the same rule: pass the ShellElevation to SaveShow only under the same condition, and pass nullptr otherwise.

A test should pin three cases. A saver outside the system directory that gets access denied must list the name in the warning and never request elevation. The same saver in the system directory must queue it in refused. The editor must always be offered elevation, wherever it runs.